Some levels now draw ways (the ants' trail over the leaf, the filaments of the cosmic web) as layers of small pieces on a fine grid of their own, and the art tests don't handle them yet. The sparse-tile check treats the small way pieces as ordinary tiles. The tile counts mix fine-grid pieces in with tiles on the field's grid. Nothing checks that neighbouring pieces join into one band without a visible square seam. Tips also name trails, ponds, hedges and filaments without any check that the level's ground actually draws them. These checks are wanted.

Today ReadLevels reads each layer's tileswide and tileshigh and its ontop flag. For each laid tile it records the name, flips, angle and r/g/b, and it counts every named tile into the level's below or above map. It ignores a layer's tile size and each tile's alpha. A way layer laid on a fine grid therefore has its many little pieces counted as if they were field tiles. It also can't be checked for seams, because the reader doesn't know the cell size or the alpha the layer applies.

So I'll add tileWidth and tileHeight to TileLayerGrid and alpha to LaidTile, reading tilewidth, tileheight and a, with alpha defaulting to 1. A layer counts toward below and above only when it is the first layer or its tileWidth matches the first layer's. The first layer is taken to be the ground, on the field's own grid. I'm comparing widths rather than adding a marker attribute because the level files already carry the sizes, and no new convention is needed.

SparseTilesKeepTheirShapesInsideTheCell expects the outer two pixels of a sparse tile to be clear. That would fail on way pieces, which are built to run on across every side. I'll skip any tile no wider than a kWayPieceMax of 64 pixels, on the grounds that field tiles are far larger. A size cut is cruder than a name list, but it needs no upkeep as new ways appear. I should confirm that no real field tile is 64 pixels or narrower, or it would silently drop out of the check.

The new seam test, WaysRunOnWithoutASeam, walks every layer that is not on top and whose tileWidth is smaller than the ground layer's. For each east and south border where at least one side is filled, it samples the alpha of the last pixel row or column of one cell and the first of the next, at pixel centres. An empty cell counts as zero alpha. Sampling has to respect how the layer lays the tile, so LaidColour maps a cell position back into the picture. For square tiles turned by a multiple of 90 degrees it uses exact quarter turns. For any other turn it rotates about the middle. It then applies the flips, returns clear outside the picture, and scales by the layer's colour and alpha. The grain in the pieces means exact equality is too strict, so the test allows a mean step of 0.05 and a worst step of 0.12 per border. Borders at the field's edge are skipped, since the way runs on off the field. Requiring more than 1000 borders keeps the test from passing vacuously when no way layers are found.

For tips, LevelTip gains a drawn set of every tile name laid in any of the level's layers, fine grids included. A kGroundFeatures map pairs each word a tip may use (trail, filament, pond, hedge, web, lane and so on) with the name prefixes of the tiles that draw it. Prefixes are needed because tiles like the hedge's bend and end share the hedge's stem. Some words accept several families: "web" may mean a spider's web or the cosmic web. TipsNameOnlyWhatTheirGroundDraws matches the word itself and its -s and -es plurals, and it fails when none of the level's drawn tiles starts with one of the word's prefixes. Requiring at least 10 named features guards against the word lists drifting out of use.

The LevelTip initialiser grows by one member, so the brace list gets a third empty set.